When the destination folder sits on a drive that is unplugged, the bottom bar says nothing useful. The empty mount folder left behind may even be writable, so the bar can look fine. The bar should say the drive isn't available, naming the drive when it has a name.

Today barDestination copies only the display path, free bytes and canWrite into BottomBarDestination. bottomBarContent then picks the free-space text from those alone: "can't write here" if canWrite is false, otherwise free space when freeBytes is known. An unplugged drive leaves its mount point behind as an ordinary, possibly writable folder. So canWrite can be true and the bar raises no problem with the destination. The real trouble is that the drive is missing. I plan to carry the Destination's driveAvailable and volumeName into BottomBarDestination and check drive availability before the write check. A missing drive is the more basic cause, and it should win even if canWrite is also false.

With a volume name the text reads "· Card isn't available"; without one, "· its drive isn't available". Both strings go through translate. The parameterized content tests should pin both cases. Each case's expected result should show that the path still displays and that showsChange and canChange pass through unchanged.